Walking a large directory branch with the background readers is slower than it should be. Whenever the main thread needs a directory that is not ready, it sleeps until a reader thread wakes, reads it and signals back. For the many small directories in a typical tree, that hand-off costs more than the reading itself. Each directory also pays an extra system call to check that it can be searched. The walk should be faster, especially on small directories. Listings must stay exactly as they are, and a directory that can be read but not searched must still count as not listed.

Today `BranchReader::Batch` has two slow paths. If the directory is still `Queued`, it is erased from `m_stack`. With no workers it is read inline. Otherwise it becomes `m_urgent`, a worker is notified and the consumer waits on `m_readDone`. If a worker is already `Reading` it, the consumer simply waits. Either way there is a sleep and a wake-up for each directory the consumer reaches before the workers do. `workerLoop` has to pick `m_urgent` ahead of the stack and skip entries whose state is no longer `Queued`.

I want the consumer to do useful work instead of sleeping. For a `Queued` directory it reads it itself at once, with or without workers. I'll factor this into a `readHere` helper. It marks the directory `Reading`, drops the lock, calls `read`, retakes the lock, sets the state to `Consumed` or `Ready` (counting `m_readyUnconsumed` for the latter) and calls `finish`. For a directory a worker is reading, the consumer pops the top of `m_stack` and reads that one as `Ready`. It keeps doing so while the awaited directory is still `Reading`, the stack is not empty and `m_readyUnconsumed` is below `kMaxReadAhead`. Only then does it wait. The top of the stack is the next directory in depth-first order, so it is most likely the one needed next.

With this, `m_urgent` goes away. The consumer always removes a directory from the stack under the lock before reading it, so a worker can never pop one that is already taken. The state check in `workerLoop` becomes dead and can go too. The erase can search from the back, since the wanted directory is usually near the top.

Because the consumer now reads too, `DefaultWorkers` should leave a core for it. That means `min(cores - 1, 4)`, and one worker on one or two cores. `ZENTRIX_READ_THREADS` still overrides it. The header comments on the class, `Batch` and `DefaultWorkers` need updating to match.

The second cost is the `faccessat` that `DirListing::started` runs on every open when the mode is not `None`. I'll give `DirListing` a constructor flag to skip that check at open, and a `Searchable()` method. It returns true if only names are wanted, or if an entry's status was actually read through the descriptor, since a stat that worked proves search permission. Otherwise it falls back to `faccessat`. Under `FilesOnly`, a directory entry is described from its type without a stat, so only non-directory entries, or mode `All`, set the flag. `m_statted` must be reset in `Open` and `OpenAt`. `read` will open with the check off and test `Searchable()` after listing. If the answer is no, it replaces the batch with an empty `DirBatch{}` and returns before any children are created. I expect the default batch's `opened` is false, but that needs a look. So does how `read` already handles `Failed()` and a failed open, so the outcome matches the old "cannot be opened" path. The edge cases are an empty directory and one holding only subdirectories. Nothing gets statted there, so the fallback has to decide.

Tests should pin two things. First, the listings come out identical with 0, 1, 2 and 3 workers, adding the single-worker case where the consumer and one worker now both read. Second, as an ordinary user, a directory with mode 0644 is "not listed" whether it holds files, only directories or nothing. Its searchable counterparts should be listed with their files' sizes. This should hold for 0, 1 and 2 workers, so both the worker path and the consumer's read-while-waiting path are covered.